Downloading a response's files from the message server cannot be tuned today. Administrators want a machine-wide registry setting that bounds how many of those files are fetched at once, and so how many connections one server gets, down to strictly one after another. Its default should stay moderate.

The header that holds the registry names already documents two bounds on exchanges with the message server: MaxResponseSize and ExchangeDeadline. Both are REG_DWORD values under the product's base key in HKEY_LOCAL_MACHINE, and a missing value or 0 keeps the transport default. Nothing in it names or describes a limit on parallel downloads. I'll add kMaxHostConnectionsValue next to the other two so that ReadExchangeLimits reads it the same way. I'll also extend the shared comment, since it is one place a reader learns what the value means: it sets how many of a response's files download at once, it is the most connections to one server, 1 means one after the other, and the default is 4.

Alongside this, ExchangeLimits gets max_host_connections defaulting to 4. ReadExchangeLimits caps any configured value at 64, because more only burdens the server. The header comment should say so too. The test should pin down the default of 4, a configured 1, 1000 cut to 64, and 0 falling back to 4.